Importing a competition's registrations from Ondaweb uses far more memory than it should. The answer is turned into a full list of registrations, and then copied again into rows for the competition table and for the athlete archive. A large competition can strain the computer. The import should handle registrations one at a time and keep only what it really needs.

There is also a matching problem. An athlete whose accented name arrives as a base letter plus a combining mark does not match the same athlete stored with the precomposed letter, so the archive gets a duplicate. These should match.

Today `replaceRegistrations`, `countLocalOnly` and `readCodes` all take a `QList<Registration>`. The parser builds that list from the whole answer. `replaceRegistrations` then builds a `QList<QVariantList>` of every row for the competition table, plus a second list of new athletes for `natl`, before either insert runs. So the registrations sit in memory as the answer text, as the parsed list, and as variant rows, all at once. The rows of `natl` are also held in `known` until the end, after they have been folded into the key set.

I want each of these functions to take something it can ask for registrations one by one, and restart when needed. A plain iterator over one pass is not enough, because `replaceRegistrations` needs two passes: one to write the club's rows, one to find athletes the archive lacks. So I'm passing a source that hands out a fresh reader each time it is called. On the parsing side, the reader walks the raw answer bytes line by line and splits one line at a time. I'm keeping the `QList` overload of `replaceRegistrations` as a thin wrapper over a list-backed source, so existing callers and tests keep working. `countLocalOnly` and `readCodes` take only the source. `db.insertRows` then has to accept a row-producing callback instead of a ready list. That overload needs checking or adding on the database side. I'm also clearing `known` once the key set is built.

In the second pass I keep the rule that an athlete the archive knows keeps its own code, and a new one is added only once. The key set is updated as each new athlete is emitted, so someone entered in several races still gives one `natl` row. Both callbacks share one `Registration r`, which is fine because the two inserts run one after the other. Both inserts stay inside the same transaction callback, so a failure writing `natl` still returns its status from that block.

`countLocalOnly` used to collect every received (name, race) pair into a set and test each local row against it. The local rows with status 'p' for one club are few, so I'm reversing it. I put them into a `QHash` of key to count, remove a key whenever a received line matches it, and stop reading once the hash is empty. Summing the remaining counts gives the same number as before, including when two identical local rows exist, since each row still counts once.

For the accent problem, `athleteKey` now normalizes the whole joined key to NFC before case folding. That way a decomposed "e" plus combining acute equals the precomposed letter. The 0x1F separator is unaffected by normalization. The key in `countLocalOnly` stays as it was, trimmed and case-folded.

Lifetimes need care. The list-backed source captures the list by reference, and the line-backed one captures its owner, so the list or the owner must outlive every source and reader built on it. Tests should pin down several things. A decomposed name matches a stored precomposed one and adds no archive row. An athlete appearing on several lines is added to `natl` once. Lines with fewer than ten fields are skipped. `countLocalOnly` counts duplicate local rows and ignores those present in the answer. `readCodes` reserves every code that is sent. The list overload and a line-backed source produce identical tables.